The fast 64-bit word route only runs when the output format is hex. A CSV run over fields that fit in machine words still goes through GNU MP for every row, because CSV rows need decimal text for each field and, in fractional mode, the exact real value of the quotient. I want CSV runs to take the word route too, and their output must match the GNU MP route byte for byte, messages included. Table output should keep using GNU MP, because its rows are padded to GNU MP widths.

Today `takes_word_route` requires `options.format == output_format::hex`, and `run_word_batches` builds a `hex_writer` that writes rows from the bit patterns `decode_words` leaves in `word_result::field_patterns`. The routing test states the restriction outright: `-f csv` is expected to be refused because "CSV rows need decimal text". A word result carries raw patterns and nothing else. It has no signed value and no real number, so a CSV writer has nothing to print from.

One option is to turn each word back into an mpz and reuse `number_text`. That puts GNU MP back into every row and defeats the point of the route. Instead I'll render text straight from words. I'll write a decimal writer into a fixed buffer of `max_decimal_word_chars`, and an exact-real writer into a buffer of `max_exact_real_chars` that works from a small `word_real` holding the sign, integer part, fraction bits and scale. To produce the value of a field I sign-extend its pattern when the field is signed, in a new `field_value_word`. The fractional decode fills `word_result::real`, so the CSV writer reads the same value that `result_layout::decode` gives. In the signed Radix-2 case that value is I + G / 2^(F-1), with the two fields read as two's complement. I * 2^(F-1) + G can go past 64 bits, so this step needs 128-bit arithmetic before it is split into integer and fraction. In the remainder layout `decode_words` now returns early, so only fractional layouts get a real.

On the routing side, `row_formatter` takes over from `hex_writer`. It gets a word-row writer and a predicate saying which formats it can write from words. `takes_word_route` asks that predicate, and the header goes through the formatter as well. The predicate has to leave table out, because table pads to GNU MP widths.

The edge cases are mostly about bounds. Decimal output must handle 0, 9, 10, 2^63, 2^63 - 1, all ones, and 10^19, which is the first 20-digit value. Each of these is needed both unsigned and signed, because the signed reading of a pattern can be -2^63. For the real, the scale runs from 0 to 64, so the fraction mask must not shift by 64 in 64-bit arithmetic. A fraction of exactly 2^-scale prints every digit and sets the buffer size. A zero value must not come out as negative.

In this test file I'll add three comparisons against GNU MP. The first checks decimal words against `decimal()` over edges plus 200 random words, both signed and unsigned. The second builds 3000 random reals, forms the numerator integer * 2^scale + fraction, negated when the real is negative, and compares against `number_text::append_exact_real`. The third extends the decoded-values test so each field's decimal text matches the decoded value, and in fractional layouts the real text matches one built from `real_numerator` and `real_scale`.

The whole-run comparison should pick hex or csv at random, so full CSV files get compared byte for byte across both routes. In the routing test, `-f csv` becomes expected-taken, and `-f table` becomes expected-refused with the padding reason. The helper currently always puts `-f hex` in front, so a case that passes its own format would end up with two `-f` options. It should add `-f hex` only when no format is given.